Designs can only run on the local machine. I want `varno run --executor slurm` to submit each design as its own Slurm job. The study file should carry the cluster settings in an `[executor]` block: partition, account, time limit, further sbatch options, and how often to poll the queue.

A bad value should be refused when the study file is read, with the file and line, and not later by sbatch after jobs are queued. Options that varno must control for every job, such as the output file or job name, should be rejected with a clear message.

Today describeStudy walks the blocks and handles variables, responses and the `[evaluator]` block. Any `[executor]` block gets no settings read from it. The helper boundedNumber, which checks a numeric key against a range, always starts its message with "[evaluator] ". Splitting a command into words, with single and double quotes and backslashes, is done inline in commandArguments in the command evaluator. That loop throws RunError on an unclosed quote, an error that only makes sense when running.

The runner will build a Slurm evaluator from `model.executor`, so the model needs an ExecutorSettings with partition, account, timeLimit, options and pollSeconds, defaulting to 1.0. It also needs a function that fills these from the block. The `options` key holds several sbatch words, and users will quote values with spaces, such as `'--comment=two words'`. That calls for the same shell-like splitting the evaluator command uses. Rather than copy the loop, I move it out as a public splitWords declared with the model. It throws std::invalid_argument, so each caller words its own error. commandArguments becomes a call to splitWords that turns the exception back into its old RunError message. In describeStudy I catch it for the executor block and raise a StudyFileError at the block's line, prefixed "[executor] options: ".

Validation rests on what sbatch would reject or what would break the jobs. Partition and account must have no blanks, tabs or quotes. The time limit, checked only when the key is present, must match Slurm's notation: minutes, minutes:seconds, hours:minutes:seconds, the days-hours forms with up to two more fields, or UNLIMITED, unlimited or infinite. A regex is the compact way to say that. Every option word must start with '-', so a separate value word like `2G` after `--mem` is refused with a hint to write `--name=value`. The part before '=' must not be one the executor sets for each job: --parsable, --chdir/-D, --output/-o, --error/-e, --job-name/-J, --array/-a and --wrap.

For errors I want the line of the offending key, not just the block header. So a small fail lambda scans block.keys() for the key and falls back to block.line. The poll interval goes through boundedNumber with minimumPollSeconds and maximumPollSeconds, 0.05 to 600. Because that helper is now shared, its prefix must come from blockKindWord(block.kind) rather than a fixed "[evaluator] ". boundedNumber still reports block.line, as does the unclosed-quote path, so those two point at the header. The others point at the key.

Beyond this file, the header gains ExecutorSettings, the poll bounds, the optional executor in StudyModel, splitWords, and an updated describeStudy comment. The runner chooses the Slurm evaluator when asked and should refuse a built-in problem with a non-local executor. The study checker's list of known keys for `[executor]` also needs a look, so that misspellings get a "did you mean" suggestion.

A test should read a full block, with partition, account, a `1-02:30` time, options with a quoted word and poll 0.5, and check each field. It should then pin down each refusal with its file:line prefix. Those are a non-Slurm time like "2 hours" and an option without a dash. They also include a reserved --output, an unclosed quote at the block line, a partition with a blank, and poll 0 giving the range message at the block line. A misspelled key like `partiton` should get its suggestion.